Several test files each hand-roll the same fixture: run the test in a fresh empty temporary directory as the working directory, then restore the old one. These copies have already drifted apart, so the behaviour should live in one shared test fixture.

In this file, the anonymous-namespace InTempDir fixture checks that its QTemporaryDir is valid. It saves QDir::currentPath(), switches into the temp dir in SetUp and switches back in TearDown. The cue player test has the same class under another name. The shell's WorkingDirTest has it too, but there it asserts that QDir::setCurrent succeeds and keeps its members private. So the copies differ in small ways. I want one fixture in the testkit that every suite derives from or aliases. That gives one place where the stricter check can live for everyone, and probably that means asserting on setCurrent.

Here a plain alias suite::testing::TempWorkingDirTest is enough. The TEST_F uses keep the InTempDir name and don't need to change. WorkingDirTest still needs a class of its own because it adds the preference helpers, so it derives instead. Its helpers only use relative file names, so losing direct access to the directory members should be fine, though I should confirm that. Each suite still needs a clear check that files land in a fresh directory and that the old working directory comes back after each test.